The level-file code is not consistently formatted. Several lines run past the project's column limit, some short functions and enums are crammed onto one line, trailing comments on neighbouring fields are aligned unevenly, and one include list is out of order. Every edit now drags in unrelated whitespace changes, and reviews get noisy. I want the level-record header and its neighbouring sources brought into line with the project's formatter style, with no change to behaviour, so that later changes show only what actually changed.

The header declares the level record layout. It holds the object-type and bonus-kind enums, the TLevelRecord struct with its FoodShare and BonusCounts arrays, and the SizeUnitsToPixels helper next to MaxSizeUnits. The bonus-kind enum is too long for the formatter's limit, and the one-line SizeUnitsToPixels body is a short function the formatter does not keep on one line. The trailing comments on FoodShare and BonusCounts are padded to a column that no longer matches the formatter's alignment. None of this affects the compiled code. The problem is only that running the formatter over the tree rewrites these lines, so the source and the style are out of step.

I will let the formatter's output decide the layout rather than hand-tune it. Hand-tuning would drift again the next time someone runs the tool. So the bonus-kind enum gets one enumerator per line, and SizeUnitsToPixels gets a normal multi-line body. The comments keep their text and only move to the alignment the formatter picks. The values must stay exactly as they are: bkMegaPrize through bkLifeBonus as 0 to 4, the 90/7 scaling, the 16-bit cast and MaxSizeUnits at 5097. The same pass has to cover the other sources that include this header: the parser, the encoder and decoder, the checker and the command-line tool. Otherwise the tree is still only half formatted. That also fixes the order of cstdio and cstdlib in the tool's include list.

There is no behaviour to test here beyond what the existing tests already cover, and they should pass untouched. The useful check is that running the formatter over these files afterwards reports nothing to change. Any behavioural edit, such as a reworded diagnostic, should be looked at on its own so it does not slip through as "just formatting."